Click handling in the installer windows is clumsy and the shared numbers are hard to read. Every handler takes the raw skin notification, checks for itself that it is a click, and returns a flag only so the notification goes on. The modal results 1 and 8 are bare numbers in the skin base and named again in the installer, where 8 is called "close button" even though it also ends the run after the client is started. Window styles and placement flags are opaque hex. I want plain click handlers, one shared set of result names with accurate meanings, and readable flag values.

Today a window in InitWindow looks up a control with FindControlByName, checks it is there, and calls BindDelegate for each handler. CStartUpdateWnd does this twice on "button": once for OnAction and once, through the template argument, for CInstallerWindow::SaveWindowPosition. Each delegate receives a SkinNotification&, returns early unless the type is "click", and returns true so the notification reaches the next delegate. The check and the return value are the same boilerplate in every handler, and leaving the check out would be an easy mistake.

I would put one helper in WindowImplBase that finds the control by name, binds a member function to its click notifications only, and returns the control, or null when it is missing. Handlers then become plain void functions with no parameters. This is better than keeping BindDelegate and making every handler filter for itself, because the filter would live in one place. Returning the control keeps CStartUpdateWnd able to set the button's text later, and the null return replaces the old "if (button)" check. The agreement box listens for "selectchanged", not "click", so I need to check how OnAgreementTicked gets bound and not force it through the click helper. For the two handlers on "button", the binding order stays OnAction first, then the position saver.

The result codes belong in the skin base, since its OnClick closes "closebtn" with 8 and OnDefaultKey closes on Escape with 1, both as literals. I will define the names there and have this header re-export them, so start-up code keeps reading kResultAccepted. I will rename the 8 to something like "done": CStartUpdateWnd closes with it after StartInstalledClient, and then the run has finished its work rather than being cancelled. A result of 0 from a system close also ends the run, and the comment should say so. The style constants will be built from the platform WS_, WS_EX_ and SWP_ names, with the hex kept in the comments. I must confirm that the platform layer defines all of them. The error box caption used by start-up and by the install options window becomes one constant, and the literals at those call sites must switch to it.

Tests should pin the values: the style comes to 0x10CE0000, the ex-style to 0x100 and the placement flags to 0x15, which can be static asserts. The results stay 1 and 8. A click on "button" must run both handlers, and any notification other than a click must run neither. SaveWindowPosition must still fill CUIHelp.windowRect, and "closebtn" must still end a window with 8.